Finding the image for an icon or cursor group in a program file scans every language variant of that image number on each lookup. Files with many localized copies make this slower than it needs to be. Lookups should go straight to the right image and give exactly the same results as now.

Today the constructor files each unnamed image resource under its type and number in `images_`, as a vector of resource indices in directory order. `ImageOf` finds that vector, walks it for the first entry whose language equals the group's, and otherwise returns the front entry. The answer is right, but every lookup costs as much as the number of languages that image has, and each key holds its own vector.

I want the language to be part of the key instead, with a sentinel value for "any language". The sentinel is 0x10000, which is probably outside the range of real language ids. The constructor then records each image twice with `try_emplace`: once under its own language and once under the sentinel. Because `try_emplace` keeps the first entry, directory order decides which image wins, just as the old scan did. `ImageOf` tries the group's language, then the sentinel, and returns nullptr if neither is there. The header also needs `<tuple>`.

Tests should pin down four cases:
- An image with several languages resolves to the group's language.
- When no language matches, the first image in directory order is used.
- Duplicate entries for the same language resolve to the first one.
- A missing number gives nullptr, and the cursor and icon types stay separate.